The whole-call search's chance that a decoded code is wrong does not mean what it says. It uses one guess of the call's per-tone SNR, read from a single decided tone, and the gate it feeds lets some wrong codes through while rejecting weak calls that are right. Over many weak calls, those the search reports should be wrong about as often as its estimate claims. Separately, music often plays two tones taking turns (a trill), which looks like a call. Such codes should need far stronger evidence. Codes sent with the repeat tone, such as "11111", should not.

Today `Refine` sets g to `max(1.0, sorted[1] - 1.0)`, which is taken from the second-weakest decided W. It then scores every rival through a lambda, `LogBesselI0(2 sqrt(g W))`. For each slot it sums `exp(lambda(w_t) - own)` over the allowed tones, skipping neighbours' tones and the repeat tone in the first slot. The own tone is included and contributes 1, so each slot adds `1 - 1/max(1, total)`. The same g drives the empty-slot test, the two edge terms for the slots before and after the call, and `CheckSlots`. Everything therefore rests on one point estimate of g.

That point estimate is the flaw. The likelihood of a code depends strongly on g. If g comes from the strong tones, I0 grows steeply and the decided code looks surer than it is, so wrong codes pass the gate. If g comes from the weak tones, the odds flatten and right calls are lost. The call does not tell us g, so the honest step is to marginalise. I'll put g on a grid flat in ln g, from 1 up to roughly the W of a clean tone. Each g gets weighted by how well it explains the decided tones: `-kSlots*g` plus the sum of ln I0 of each decided W, normalised. A rival's odds are then the weighted average of `exp(lnI0(rival) - lnI0(own))`. I'll wrap this in a small class that precomputes the decided tones' ln I0 per grid point. It will skip grid points whose weight is negligible, since most of the 64 points carry almost none. A second constructor takes a known g, so a reference receiver that knows the SNR can be compared against it. `LogBesselI0` has to leave the anonymous namespace and be declared in the header next to the class. The loop now excludes the own tone explicitly and writes each slot's chance as `rivals / (1 + rivals)`.

The empty-slot test cannot just reuse the averaged odds. Those odds assume every slot holds a tone at one g, so three strong tones make a noise slot beside them look certain. I'll give it the single likeliest g from the grid instead. `CheckSlots` should keep its current argument, derived from the second-weakest tone. The strongest W are the ones most likely lifted by noise. The edge terms become `Rival(kSlots-1, pre)` and `Rival(0, post)`.

For trills, I'll detect the pattern t0 == t2 == t4 and t1 == t3, with neither tone being `kRepeatTone`. For those codes the gate shrinks by a factor of a hundred, and the same gate applies both before measuring the edge slots and to the final error estimate. Codes like "11111" are sent with the repeat tone, so they never match the pattern and keep the normal gate. A code of one tone throughout would also satisfy the equalities. In practice such a code always carries the repeat tone, so the exclusion covers it.

A test should check calibration directly. It should draw synthetic W for many calls at per-tone SNRs spread in ln g, compute the estimate with the new class, and sum the estimates of calls under a loose threshold. The number actually wrong should land within a modest factor of that sum in both directions, and there must be enough expected errors for the check to mean something. A second test should decode faint alternating codes next to repeat-tone codes at the same low SNR and require the trills to pass less often.

The accuracy benchmark's ideal receiver should also report its share under the same gate, with g both estimated and known. That shows how much of any gap comes from not knowing g rather than from the search itself.